Programs in a two-pass template cannot ask which pass is running. Reading Report.FirstPass or Report.SecondPass fails because the report has no such property. Templates use these to count only once, or to act only when printing for real, so they must work. Values the module's variables add up in the first pass should still be there in the second.

Engine::property answers a few Report properties, such as PrintTime and DocumentName, and throws "Report has no property …" for anything else, so a program that tests the pass stops with an error. I want FirstPass to return m_firstPass. I want SecondPass to be true only when the source is two-pass and the first pass is over. That way a one-pass report never claims a second pass, whatever m_firstPass holds there, and I still need to check how that flag is set when there is only one pass. I considered clearing the module's variables between passes so each pass starts fresh, and I reject it. Templates total things in the first pass and rely on those totals in the second, and the programs can now tell the passes apart themselves.

The test has to pin down both parts. It uses a two-pass detail band of three records and an OnCalc that counts every call in All, and counts second-pass calls in Second. The printed page should then show 41, 52, 63. That proves All kept its first-pass count of three and that SecondPass was true only in the printing pass.